The tests in the TrialGame fixture run a trial from start to end the same way in more than one place. ConjugatedPairsToEveryEnding and AllCandidatesToEveryContradictionAndTheResolvingMove each repeat the full setup inline: open the suggestion menu, pick the mode, reset the beep count, start at a cell and digit, then press Continue until the trial ends. These copies should become one shared step, so each ending test reads as its own case and the setup cannot drift between them.

Each of the two table-driven tests loops over its endings and, for every case, does the same five things. It clicks "Sugge0", clicks the mode button ("Sugge6" for conjugated pairs, "Sugge8" for all candidates), sets h.platform.beeps to zero, calls Start(c.cell, c.digit), and then RunToEnd(). Only the mode name differs. In the production code, the reverse-phase message and Beep(3) are also being gathered into Reverse with a heading parameter, so the two trial paths now share that code. The tests should mirror that and keep one sequence for both.

I'll add a fixture method, RunTrial(mode, cell, digit), that does the full sequence, and call it from both loops. The ASSERT_TRUE on each click stays inside the helper. A fatal failure there only returns from the helper, not from the test body, so the loop would go on to check its expectations against a board that never got set up. I accept that: the failure is still reported under the SCOPED_TRACE for the case, and the later EXPECTs would fail too. Wrapping each call in ASSERT_NO_FATAL_FAILURE would add noise for little gain. The beep reset has to stay after the mode clicks, because c.beeps counts only the beeps of the trial itself. Keeping that order inside the helper pins it down. RunToEnd's return value was already ignored, so dropping it in the helper changes nothing. The expectations on ListCons items, phase and beeps are unchanged and keep checking the same endings.